When the story JSON path is a FIFO with no writer, loading the scene total blocks the daemon's watch loop indefinitely. A directory or device at that path is not handled cleanly either. Anything that is not a regular file should count as zero scenes, and loading should return right away.

Right now loadStorySceneTotal reads the path with base::files::ReadFile. If that path is a FIFO with no writer, the open blocks and the watch loop stalls. The relay's readEvents already guards against this: it opens with O_RDONLY | O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. Copying that block into progress would leave two drifting versions of the same check. I'd rather lift it into base::files as OpenRegular, returning "not a regular file: <path>" for non-regular files. Progress can then read from the returned descriptor with fd::ReadAll, and relay can drop its inline S_ISREG check. Relay still fstats afterwards for resumable, so that stat stays.

O_NONBLOCK doesn't change reads from a regular file, so normal JSON loading is unaffected. Any open error, including a missing file, already mapped to 0, and that stays. The progress test should create a FIFO with mkfifo, with no writer, and expect 0 without hanging. It should also expect 0 for a directory path. A files test should cover OpenRegular directly: a regular file opens with close-on-exec, while a directory, a FIFO and a symlink to /dev/zero are refused with the exact message. A missing file should keep an IsNotExist error.